The data written for each scenario in the comparison still carries fields that were only there so the page script could build its own stretch and month tables: the movements of the first day of each below-zero stretch, yearly put-in and taken-out sums, and a sub-cent flag. Those tables now probably come with the page itself, so the extra fields make the data bigger and add one more place that has to agree with the tables. Each scenario's data should keep only what is still read: figures, differences, below-zero stretches, and the month columns the CSV export needs.

Right now `appendScenario` writes, for each scenario, `cifras`, `diferencias`, `tramosBajoCero`, then `movimientosTramos` and `meses`. `appendStretchMovements` takes `series.belowZero()` and, for up to `stretchRows` stretches, writes how many movements fall on the stretch's first day followed by up to `movementsNamed` of them through `appendMovementJson`. `appendMonthColumns` writes the month columns. In the same loop it also builds yearly totals in `yearPutIn` and `yearTakenOut`. It adds them in the same order the plan's month table adds them, and closes a year when `std::next(month)` is the end or starts a new year. After that it appends `puestoAnyo`, `quitadoAnyo` and `subCentimo`.

All of that extra data exists so the script can write tables and make them match the server's text exactly. The comment about summing "in the order the plan's month table sums them" shows that intent. The tables now appear to be written into the page body, and the tests check the body for them. If so, the data only needs the months for the CSV, and keeping the copies means two code paths must stay in step. I could keep the fields for any reader that still uses them, but the page script must stop reading them anyway, and that needs a look. So I drop them outright rather than leave dead output behind.

With the year sums gone, the loop only adds one value per column for each month, so the iterator-based loop and the `std::next` check are no longer needed for anything. `<iterator>` may no longer be needed either, which needs a look. The branch for an empty month list still writes what it writes today. Before, it also got empty year lists and the sub-cent flag, and now it will not. `stretchRows`, `movementsNamed` and `appendMovementJson` may have no other users in this file. I need to check whether `stretchesJson` or other code still uses them before I delete them. `tramosBajoCero` itself stays as it is.

The scenario data test should stop expecting the `movimientosTramos` line. It should keep pinning the month lines: `desde`, `diaMinimo`, `puesto`, `quitado`, `cierre` and `minimo`. It is also worth asserting that `movimientosTramos`, `puestoAnyo`, `quitadoAnyo` and `subCentimo` no longer appear in the data.